The ping runner keeps its own hand-written code for starting a child process, and it reads the child's output without any bound. A ping program, or something installed in its place, that keeps writing makes us buffer everything until the deadline runs out. That memory use is unplanned and has no cap. The workbook helper already runs its child through a separate path, so the two runners drift apart. Ping should run through the same process handling the rest of the program uses, and it should fail with a clear message when it writes far more than an echo ever prints.

Today `runProgram` does all the work itself. It opens a close-on-exec pipe and points stdin at /dev/null with `posix_spawn` file actions. It sends both stdout and stderr into the pipe, builds argv and a C-locale environment from `cLocaleEnvironment`, and spawns with `posix_spawnp`. Then it polls the pipe against a steady-clock deadline. Each read is appended to `run.output` with no size check. When the deadline passes it sends SIGKILL, reaps the child with `waitpid`, and throws "the ping program did not end in time". Otherwise it reports `WEXITSTATUS`, or -1 when the child did not exit normally.

The gap is the unbounded append. For as long as the deadline allows, a chatty or broken program can push any amount into our memory. The other thing wrong is that the sheet reader now runs its helper through a shared runner with limits, timeout and start-error reporting. Keeping a second copy of pipe, poll and kill logic here means two places to get EINTR handling, descriptor hygiene and reaping right.

I could add a byte counter to the existing poll loop. That would still leave the duplicate spawn code, and the local `Fd` guard and `pointersTo` helper would live on only for this file. Instead I'll call `process::runAndCollect`. I'll pass the program, the arguments and the C-locale environment, and ask for error output to be collected, so stderr still lands in the same text that `readPingProgramOutput` parses. The limits get the caller's deadline as the timeout and an output cap. One echo prints only a few lines, so 1 MiB is generous and still small. All of the local spawn helpers and most of the POSIX includes can then go.

The result has to be turned back into what callers expect. A nonzero `startError` keeps the old "cannot start the ping program '…': " message with `strerror`. `timedOut` keeps "did not end in time". A new `outputTooLarge` case throws an error that names the byte limit. A child ended by a signal still maps to -1, and otherwise I pass `exitCode` through. I still need to check that the shared runner gives the child no input, as the /dev/null redirection did, and how it treats our open descriptors. The removed helper test suggests both hold, but it was written for the old helper runner.

The function now exists only for ping, and its C-locale environment is ping-specific, so I'll rename it `runPingProgram`. In the header, the comment will say it runs in the C locale and throws both when the program cannot start and when it does not end in time. Every caller of `runProgram` needs updating. I'll also look at whether `extern char** environ` is still needed by `cLocaleEnvironment`.

Tests should use small shell scripts in place of ping, probably through the shared script-writing test helper. A script that writes without end must produce the too-large error well before its deadline. A script that sleeps past the deadline must give the timeout error. A missing program must give the start error. Text written to stderr must appear in the output, a script that kills itself with a signal must report -1, and a normal exit code must come through unchanged.